The theme generator's themes each carry their own private copies of the same small element builders: text, sprite, checkbox, list box, close button and profiled buttons. The default theme also repeats, by hand, the shared control pictures, the close-button images, the config root with its common settings and profiles, and the whole message-box page. Every fix has to be made in several places, and the copies drift apart. The default theme should use one shared set of building blocks, matching the single theme, while the theme it generates stays the same.

The default theme defines its own `Text`, `Sprite`, `CheckBox`, `ListBox` and `HelpButton` in an anonymous namespace. `FooterButton` and `LeftFooterButton` each build a `Sized` element and then set `profile` by hand. `Step` spells out the close button's three image attributes. `DefaultTheme` itself draws the close images with `CloseImages`, the primary, secondary and danger button textures, the round button, checkbox, combobox, language badges, list highlight and one toggle per language at 44 by 28. It also builds the `config` root with its `common` block and `Profiles()`. The single theme has nearly the same helpers: `Text`, `Button`, `CheckBox`, `Sprite`, `ListBox` and a `Close` that takes a name. That theme is being moved onto shared helpers, so the default theme should move too, or the two will keep diverging.

I replace each local helper with its shared counterpart. The footer, left-footer and help-button builders all reduce to `Profiled`, with the element kind, position, size and profile passed in. Text lines use `TextAt`. The close button uses `Close` with its position. On the file side, `AddClose` writes the three close pictures cut from the background, and `AddSharedControls(files, 44, 28)` writes the common control textures and the per-language toggles. `ThemeRoot(false)` gives the root with the common settings. The `false` probably selects the multi-page setup, since this theme sets `singlePageMode` to 0; I need to confirm that. The message-box step becomes one `AddMessageBox` call. I pass it the layout numbers, `scroll_short.png`, and `&FooterButton`, so the footer buttons still land in this theme's slots.

I could keep the local helpers as thin wrappers around the shared ones, but that keeps two names for one thing and invites drift. Calling the shared helpers directly is simpler. Only `Headline`, `FooterButton`, `LeftFooterButton`, `HelpButton` and `Step` stay local, because they hold this theme's layout constants.

Equivalence needs the most care. The old close images were drawn at 28 pixels from `back` at `kWidth - 42, 14`. I have to check that `AddClose` uses the same size and names the files `controls\close_*.png`, since `Close("close", ...)` refers to them. The old button textures used `kButtonH` for the normal height and 48 for large. If the shared helper fixes a height, it has to equal `kButtonH`. The old `HelpButton` also set an explicit `offset` pair of 0,0 that the new call does not. I need to confirm that zero is what the skin assumes when the pair is absent, or add the pair back. For the message box, the old list boxes used 45 and 35 as `maxCharsInLine`. The old code also set the edit's background and font colours, the link profile, and the order and slots of the five footer buttons. The shared helper must reproduce all of that at the positions derived from `kLeft`, 76, `kInner`, 216 and 304.

The rest of the file is a rename from `Text` to `TextAt` at each call site, with the same arguments. The scroll textures, progress track and panels remain written locally. The single theme changes in the same way, and its test helpers also move. `LoadStep` and the `Control<T>` lookup, duplicated in the static and input control tests, leave those fixtures; the tests keep calling `LoadStep` and use a shared `StepControl` for the lookup. That fixture probably now supplies the `back.png` member too, which needs a check.

A test should generate the default theme and compare it with the current output. The XML text and every PNG should match byte for byte, or any difference should be understood and accepted. It should cover at least the close pictures, the toggle files, the message-box step and the help button's attributes. The existing control tests should pass unchanged through `StepControl`.